In the progress-control dialog, pressing Enter after typing a percentage only hides the dialog. The reader does not move, so the user has to click the button instead. Enter should jump to the typed position, from the field or from anywhere in the dialog, just as the button does. The button is also labelled "GO" in English, while the rest of the Chinese interface is not. It should read "跳转".

Today CDlgProcCtrl overrides keyPressEvent and turns Return and Enter into accept(), which hides the modeless dialog the same way Escape does. The GO button has setAutoDefault(false) so that no button grabs Enter. That override is the cause: the user's natural confirm key throws away what they typed. The cleanest fix is to drop the keyPressEvent override completely and make go_ the dialog's default button with setDefault(true). QDialog's own key handling then clicks the default button on Enter, whether focus is in the QLineEdit or on the slider. That is less code than catching Enter myself and calling go(). Escape still reaches QDialog::keyPressEvent, which probably still rejects and hides the dialog; that needs a look. closeEvent stays as it is.

The QKeyEvent include and the override declaration in the header both go. The header comment should now say that Escape hides and "跳转" (or Enter) jumps. I relabel the button to "跳转" and give it the object name "goButton" so tests can find it without matching on text. The dialog test's comment also names the new label. A test should type a percentage, press Enter in the field, and check that the reader moved and the dialog is still visible.